The display groups get charts of their main values, but the user has no way to choose how much time those charts cover. Under "Ansicht", add a way to pick a span of 3, 12 or 24 hours. The choice should apply to the charts at once and be remembered across restarts, so the charts show the stretch of weather the user cares about.

Right now buildViewMenu in the menus file builds the "Ansicht" items, makes some of them checkable, and disables a number of them. Nothing in it offers a chart span. The settings now carry ChartHours in section "Fenster", defaulting to 3. TForm1 also offers updateCharts and chartSpanHours, and kChartSpanHours holds 3, 12 and 24. What is missing is the menu that writes the setting. I'll add a "Verlauf" submenu from a separate buildChartSpanMenu, called from buildViewMenu, with one checkable item per entry in kChartSpanHours. I'll put the items in a QActionGroup so the choice is exclusive. Each triggered handler stores the hours into parts_.settings.ChartHours and calls updateCharts. Item names like "Verlauf3h" follow the object-name style of the other items.

Looping over kChartSpanHours keeps the menu and the valid values from drifting apart. I'll keep the actions in chartSpanItems_ so the item matching the stored span can probably be checked at startup. That check should use chartSpanHours, so a stray stored value falls back to 3. Whoever shows the window still needs a look to confirm it does this. A test should show that triggering an item changes ChartHours and that only one item stays checked.